The report's service bases (layout engine, prepared-pages store, outline) are bare abstract classes. A report cannot create them without naming concrete types. The engine's shared behaviour is missing: showing a band by name, stopping the report, reading the double-pass option, and binding to a store. Nothing manages a report's several prepared-pages stores and which one is current or main. I want the concrete classes to be installable and replaceable at run time, with a clear error when one is missing. I want the shared behaviour to live in the bases, and the stores to be managed as a list that keeps the engine and preview in step.

Today this source holds very little. There is the store's constructor that only keeps the report pointer, a defaulted destructor, and a lazily made picture-cache options object. The engine, store and outline are usable only through their virtuals. There is no way to create them without hard-coding a type. The engine has no default for showing a band by name, stopping, or answering whether the report runs in two passes. The outline cannot reach the engine, and the list of stores has no behaviour. The layer that builds reports has to know concrete classes, which is the dependency I want to cut.

I'll keep one process-wide table of factories, one each for engine, store and outline, guarded by a shared mutex. The setters swap the new factory in and hand back the old one, so a test scope can install doubles and put the previous classes back. The create functions raise EInvalidOperation naming the service when no class is set, and raise again when a factory returns null. A silent null would only fail later, far from the cause. I prefer this to virtual "make" methods on the report, because the engine layer and test doubles can then be plugged in without the report knowing them.

The bases reach their report through a dynamic_cast to IfrxReportServices. With no report at all, the answers are neutral: ShowBandByName does nothing, StopReport does nothing, DoublePass is false; a plain component gets the same from StopReport and DoublePass. ShowBandByName uses FindObject; whether that match is case-insensitive still needs a look, and the test will lean on it. SetPreviewPages on the engine also points the store back at the engine, and the outline finds its engine through its store. The store's constructor now creates its outline. That means creating a store needs an outline class set, which the doubles scope must cover.

For the list, the constructor creates one store, and the list always keeps at least one: Delete with one entry does nothing. SetCurrentIndex only republishes script names, rebinds the engine and tells the preview when the report's own list is this list. That way a detached list cannot disturb the live one. When deleting, I move the store out first and free it last, after the engine and script names point at its successor. I move to the last entry if the current one went, and decrement the index if an earlier one went. SetMain with a pointer rotates the entry to the front and finds the current store again by identity. With an owned store it inserts it at the front and bumps the index. Clear selects index 0 before popping the rest, so nothing points at a freed store. Out-of-range indexes raise EListError with the index in the message.

The header has to declare the factory types, the setters and creators, ReportServicesOf, the engine's new members, and the full list interface. The test side needs doubles of all three services and a scope that installs them.

Tests should cover these cases. A band is found by name and an unknown name is ignored. DoublePass follows the engine options, and StopReport sets terminated. The engine and store point at each other, and the outline reaches both. Picture-cache options are made once. A detached engine gives neutral answers. Each missing class raises, and so does each null-returning factory. The list should be checked across current, main, delete and clear, counting republishes, and for a list the report does not hold.